On high-DPI screens, bitmaps from language modules (dialog and list images, the file dialog's place icons) can only be drawn at their base resolution and look blurry when scaled up. Modules should be able to ship sharper drawings at higher scales, placed next to the base bitmap as `<id>@<scale>x.<ext>`, and the framework should pick them up.

Today TavFindResource with u"BITMAP" asks BitmapPath for a file whose stem is just the id. BitmapPath lists the module's bitmaps folder once and then looks names up in bitmapFiles, so there is no way to ask for a larger drawing of the same id. I want to generalise BitmapPath to take a stem rather than an id, so the one cached listing serves both "<id>" and "<id>@<scale>x". A name filter or a fresh folder listing per lookup is what the comment there already rules out. On top of that I add an exported lookup taking the id and a scale. Scale 1 maps to the plain bitmap. Scales below 1 and unknown handles return FALSE.

Callers then need to build multi-resolution icons. That means FrameworkBitmap returns a ModuleImage, and the list control's SetImageList uses shared cell slicing instead of cropping a QImage itself. A test should load a module that has a 16-pixel bitmap with a 32-pixel @2x drawing and check the sizes. It should also check that a missing @3x, scale 0, an id without a @2x drawing, and a null handle all give FALSE.